The command-line tool has no way to show the pipeline's debug log, and nothing makes sure it stays quiet by default. A user diagnosing a failed run should be able to ask for the log with `--verbose` on `process` and see lines such as "velto.run: 写入EXIF: IMG_1.dng" on stderr. Without the switch, no debug lines should appear. Stdout must stay clean either way so scripts can keep parsing it.

At present the pipeline hands its log lines to the caller through an onLog callback. The test fixture gathers those lines into an m_log list, and the platform code reports failed service registration through a separate debugLog helper. So there are two paths for diagnostics, and neither is a shared channel that a front end can turn on or off. The CLI cannot simply forward onLog to stderr, because each caller would then have to thread it through. I'd rather route everything through Qt categorized logging, so a category prefix like "velto.run" or the app category names where a line came from. The CLI then only has to enable the categories when `--verbose` is given and keep the message handler writing to stderr.

This means dropping onLog from the fixture. The FileService tests need to capture the log through a scoped helper instead, probably a DebugLogCapture in the testing namespace. Platform::registerGuarded moves to qCDebug on logApp. The CLI tests should check three things. Without the flag, stderr contains no "velto." at all. With the flag, the exact run line appears on stderr. Stdout never carries log lines. The GCC 12 false warning about optionals in aggregate test tables needs working around separately, in the test tables and the OutputLocation initializer.